Several test files each define their own private helper that reads a whole file into a QByteArray, and some also carry their own pdftotext and pdfinfo wrappers. These copies are identical or nearly so. We want one shared test helper for reading files that every test uses, so the copies cannot drift apart and new tests don't add another one.

In this test file an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. The file already takes writeFile from lark::test, so the shared support header is already included here. The two checks of the SQLite header, which compare the first 16 bytes against kSqliteHeader, are the only callers. The same readAll exists in the report test and the direct-credits test. One test names it readFile, and the payslips test also has its own pdfPages and a bare QProcess call to pdftoppm. The fix is to delete the local copy and use lark::test::readFile through a using-declaration, just as writeFile comes in.

The behaviour must stay the same: a file that will not open still has to give an empty array. Otherwise left(16) and startsWith checks would fail with a different message, and comparisons against before in the refusal tests would change meaning. The shared readFile probably already works this way, but I should check. In the settings test the local writeFile stays, because it uses QVERIFY. No new test is needed. The existing comparisons confirm nothing changed.